The selftest report flattens each tool's detail text onto one DETAIL line: carriage returns are dropped, line feeds become spaces, and at most 8000 characters are kept. None of this is tested today. No test checks the 8000-character cap, and none covers a report-kind tool whose detail runs over many lines. The flattening should be callable on its own, with the buffer size given by the caller, so tests can pin its behaviour. A report-kind tool's full report should also be pinned.

Today the flattening is `append_flat_detail`, which sits in the anonymous namespace of the selftest code. It writes through `append_unit`, and that helper is hard-wired to the `kReport` buffer. The loop skips `\r`, turns `\n` into a space and stops once `kept` reaches `kMaxDetailKept`. Once the buffer reaches `kReport - 1`, `append_unit` stops writing, but the loop keeps going. A test can only reach this through `run_tool`, and the only tool whose detail is long enough to hit the cap would be a specially built one.

I will move it out of the anonymous namespace as `selftest_append_detail(detail, report, capacity)` and declare it in the header. Inside, I will do the capacity check directly and break as soon as `length >= capacity - 1`. That lets me drop `append_unit`. `selftest_run_tool` then passes `kReport`, so real reports are built as before.

I prefer adding a capacity parameter over exposing the fixed-size version. With it, a tiny buffer can show that the report never overflows, without allocating a full report. Two edge cases need care:
- Dropped CRs do not count toward `kept`, while each LF turned into a space does.
- When the buffer fills first, the cap is never reached.

The tests should pin both limits:
- A detail made of 1000 lines of eight CJK characters plus CRLF keeps exactly 8000 units. That is 888 full groups, each ending in a space, plus eight more characters, after the 7-unit `DETAIL|` prefix.
- The same detail written into a 10-unit buffer keeps eight characters and one space.

The test file needs `engine/wide_text.h` for `text_copy`. I will also add an end-to-end test for a report-kind tool with two inputs (nurses and days, both 2). It should check the exact `OUT|报告文本|见 DETAIL|` line, the verdict and the flattened roster detail. The count and verdict helpers the report code uses probably deserve a quick check as well.